Deciding whether a process name matches an app rule lowers the entire name before comparing it. Names can be very long, for example a wine command line made of a hundred thousand dots, so the cost of this grows with the name's length. That cost is paid by the single-rule check, by the exe index lookup and by classification of the front program. I want a name of any length to cost about what an ordinary one does. The answers must stay exactly those of lowering the whole name, including for odd Unicode and for bytes that are not valid UTF-8.

Today `find_rules` takes a name that is already lowered, and callers produce it with `lower_exe(process, scratch)` over the whole process name. Matching then accepts an exe name that equals the lowered name. It also accepts the helper form, where "x.exe" covers "x.<anything>.exe". Both the equality test and the stem comparison only look at the first `e.size()` bytes or so of the lowered name. The one thing past that point that counts is whether the whole lowered name ends in ".exe". Lowering two hundred thousand bytes to answer a question about the first twenty is the waste I want to remove.

My plan is to build a key for each name. The key lowers only a head long enough to pass the longest exe name being tested, and it records separately whether the full name ends in ".exe". The signature of `find_rules` changes so it takes the raw name plus scratch space and builds the key itself. Capping the name's length is not an option, because a cut name would answer the suffix question wrongly, and equality has to know whether the head is the whole name. So the key carries a "whole" flag. Equality only counts when the head is the whole name, and the helper form needs either a cut head or a head longer than the exe name.

The head's size needs care. A character can lower to fewer bytes (Kelvin sign, three bytes to "k") or to more (capital dotted I becomes "i" plus a combining dot). So I take 4×(longest+1) bytes, which always lowers to more than `longest`. The cut must not fall inside a UTF-8 sequence, so I step forward past up to three continuation bytes. That also handles long runs of stray 0x80 bytes, which pass through lowering unchanged. Capital sigma is the awkward case: whether it lowers to final sigma depends on what follows, possibly far past the head. When the head contains one, I fall back to lowering the whole name.

Reading ".exe" from the raw last four bytes is only correct if no other character lowers to text that ends in '.', 'e' or 'x'. That claim should be checked exhaustively rather than assumed. A test walks every code point from 0x80 to 0x10FFFF, skipping surrogates, and asserts that the last byte of its lowered form is none of those three letters.

The other tests compare against a plain reference, `matches_plainly`, which lowers the whole name with `to_lower_full` and applies the same two rules. I want fixed long cases that run through both `rule_matches_exe` and the index, each also checked against the reference so a wrong expectation shows up. They cover a helper stem followed by a huge middle, a name with no dot after the stem, a trailing ".bak", a pure-dot name against ".exe", Kelvin and dotted I at the start, sigma followed by dots and then a digit or a letter, and continuation runs ending in a lone lead byte. On top of that, a seeded random test builds 3000 rounds from exactly these hazard pieces. It often uses a rule's own stem continued, and it checks the rule, the index and `classify_exe` on a fresh engine against the reference.

The existing `ExeIndex` test has to follow the new `find_rules` signature. It keeps asserting that results are appended after the 99 already in the vector, never cleared. Other callers of `find_rules` and of `lower_exe` elsewhere probably need the same adjustment, and I still have to check them.